Nothing checks what the invoices screen does when an appointment that already has an invoice is handed to it again, for example by a second workstation's planner. Saving must be refused with one clear message, no duplicate invoice may be written, and nothing the user typed may be lost.

The store-level test already covers two workstations inserting invoices for the same appointments at once. In that test the loser's refusal carries "already been invoiced", and the count per patient matches the number of rounds. The screen-level handover test moves on to a fresh screen opened from the menu after the first invoice is saved and the patient field turns read-only. It never opens a second `InvoicesScreen` for the same appointment, so the user-facing path is unpinned: whether the refusal reaches the messenger, whether it is shown once, and whether the form keeps its contents. I am testing through the screen rather than adding another store test, because the store case is already covered and the risk sits in how the screen handles the error.

The new check hands the same appointment to a fresh screen. It then picks "Scaling", enters 120 paid, selects "Card" and "Nora Hale", clears the messenger and clicks save. It should pin down exactly one message containing "already been invoiced", a total invoice count that stays at 1, and a patient field that still reads "John Smith". Several screens now live together in one test, so it is probably worth confirming that widgets kept out of any layout, such as the hidden name boxes in the search panel, are owned by the screen and go away with it.